Fetching a site's robots.txt reads the whole response body, however large it is. A huge or endless robots.txt can therefore tie up memory and time. We want the read bounded to a sane size. Whatever part is kept must still parse sensibly and never act on a rule cut off mid-line.

Right now fetch_robots_txt builds a Request for site_origin plus "/robots.txt", fetches it, and passes result.value().text straight to parse_robots_txt. Nothing bounds the body. Other fetch paths are getting caps too: the client pool, inspection, renderer replies and sitemaps. robots.txt should follow the same shared limits, so I'm setting request.max_body_bytes to net::kMaxRobotsTxtBytes instead of hard-coding a number here. If a body gets cut, its last line may be a partial directive. A Disallow of "/adm" instead of "/admin/" would mean something different, so I pass net::complete_lines(response) rather than the raw text and keep only whole lines. The indexer inspection does the same.

How this behaves depends on the client. The pool clients keep capped bodies, so a large file yields its leading complete lines. A client that fails over-cap bodies gets no result, which gives an empty RobotsTxt. The header comment should say both. Tests should pin down that an over-cap file with a line split at the cut drops the partial line. They should also check that a small file parses unchanged.